In the saving-window tests, a window that closes itself during a save or search try leaves the test holding a dangling raw pointer. The next check on it dereferences freed memory, and the whole test program crashes instead of failing one case. That window should instead fail its own case with a clear message naming it, and the other cases should keep running.

Today openReadyToWrite hands back a plain QWidget pointer. The walks keep it across their tries and then call isVisible, WindowState::of and similar on it. If the window closes and is deleted during clickWrite or a search, that pointer dangles and the program dies on the next use. I'll have openReadyToWrite return a QPointer<QWidget>, so Qt nulls it when the widget goes. Inside, I'll hold the result of open in a QPointer too, since prepare can already close it. I'll also add a static stillThere(window, case) returning an AssertionResult. The case should fail naming the class and, when what is non-empty, the window's description.

Each caller then asserts stillThere right after a try and before touching the window. An ASSERT ends only that case. The callers have to change their locals to QPointer: the server-away walk, both refused-save tests (the grid needs guarding as well), and the opened-while-away test, which uses delete w.data(). A test should pin down that a window that closes mid-try produces this named failure, not a crash.